With stricter compiler warnings enabled, or warnings treated as errors, the unit tests probably no longer build cleanly. Some test code trips diagnostics in string building and object setup. The tests should compile warning-free while still checking exactly the same expectations.

The worked-example MIDI test builds its expected hex dump in a loop over tracks 1 to 15. Each pass creates a temporary std::string, adds the hex digit d[i] with operator+, adds a trailing literal, and then appends the result to expected. That chain of temporaries is probably what the compiler complains about, likely a spurious diagnostic from inlined string code, or a lint about inefficient concatenation. I could silence it with a local pragma, but that spreads compiler-specific noise through the tests. Appending straight onto expected, with append(1, d[i]) for the single character, avoids the temporaries entirely.

The resulting string must stay byte-for-byte the same: append(1, c) adds exactly one character, just as + d[i] did. So the test's pinned expectations stay unchanged: the hex comparison against BuildMIDIFile(song) and song.format being 1.

Similar cleanups are needed elsewhere. The save command test builds a long file name the same way. A ThreadStarter member needs an explicit initializer, and an optional guard probably needs restructuring.